Some commands now report progress through the window that invoked them. The dispatcher tests still issue every call with no calling window, so those commands can't be exercised properly. The test harness should act like a real window so progress-reporting commands run as they do in the app.

The Launcher test fixture builds a request with a name, args, a null target and a completion callback, then hands it to dispatcher.dispatch together with the NullApp. That null slot is where the calling window goes. Commands that report progress send their updates to that window, so with nullptr they probably either crash or have nothing to report to. Every call made through call() hits this, not just the progress-reporting ones. The simplest fix is to give the fixture a standing window object, a shared_ptr to an EventTarget, and pass it on every dispatch.

I'll use a do-nothing target from the test support recording_target header instead of per-test stubs, so existing tests stay unchanged. The shared_ptr lives for the whole fixture, so any progress event that arrives late still finds a live target. I still need to check that NullTarget exists in that header and has a default constructor. A follow-up test could use a recording target to check the progress events themselves.